The job-info status view needs to show the current step, total steps and step type, but only for the job revisions that carry them (3 and 4). Any other revision should read "NA", even if the text happens to be long enough. A revision-4 field that is cut short must show the missing step values as empty rather than reading past its end, so operators never see garbage.

The existing JobInfoByRevision test only covers how the status text depends on the revision: "3" counts as NOK before revision 4. Nothing yet checks the step fields of DecodeJobInfo. I still need to confirm that the decoder takes currentStep, totalSteps and stepType from the offsets I plan to test: three characters at 47, three at 52 and two at 57. I also need to confirm that it gates them on revision and not on length. The risky case is a longer text from revision 5 or later. A length-based check would happily slice those positions and show wrong values, so the rule has to be "revision 3 or 4, otherwise NA".

I will use one data string, 63 characters with the fields placed, across revisions 2, 3, 4 and 5. That way the revision is the only thing that varies. SCOPED_TRACE will name the failing revision. The second thing to pin down is truncation. I will use a revision-4 field that is only 50 characters long. The step at 47 still fits exactly, so it must read "002". Total steps starts at 52, past the end, so it must come back empty and must not throw or read past the buffer. This checks that the extraction clamps each field on its own, instead of giving up on all of them at once.